The study drawing code keeps its own scale helper, nice_scale, along with its own escaping and pixel formatting. The run-plot code has a separate scale and SVG writer under plot/. The two drift apart. Tick choice, label form and SVG output are written twice, and the study figure cannot use the plot writer without depending on the plot module. I want one shared drawing library that both figures use. The run plot must keep drawing the same time-series lines, single-point dots and inflow hydrograph, only now through that shared library.

Right now this file includes plot/scale.h and plot/svg_writer.h and uses LinearScale, NiceTicks, SvgWriter and their relatives from the floodwave::plot namespace. When it draws a station line, DrawFigure loops over the vectors that runs[ri].data->Lines returns and rewrites each Point in place into pixel space, so pt.t and pt.v end up holding x and y pixels. The lone-point dot then reads line[0].t and line[0].v as coordinates. The inflow curve works the same way: Inflow gives (t, v) points, they are overwritten with pixels, and the result goes straight to svg.Polyline.

Once the scale and writer move to a shared drawing namespace that the study code also uses, the writer's Point can't be this module's time/value Point anymore. Its polyline is to read p.x and p.y, so it needs its own drawing::Point with x and y. Converting in place would blur the two, so I'd rather keep the data Points as they are and build a separate vector of placed points. A small helper, Placed, takes a line plus the x and y LinearScale and returns drawing::Point values. That also lets the loop go over const data. One option is to make the helper a member of the scale, but it is specific to this module's Point, so it stays in the anonymous namespace. A handful of using-declarations pull the drawing names in, so the rest of the file reads the same as before.

The edge cases are the one-row line, which must still come out as a dot using line[0].x and line[0].y, and an empty Inflow result, which already skips the polyline. Since Placed reserves and maps one point per input point, the size checks behave the same. The study side switches from NiceScale to Ticks with TickRange::kCover, and CellOf should use Low()/High() there. Its local Escaped and Px helpers go in favour of the shared writer. The test that calls SvgWriter::Number now refers to drawing::SvgWriter.

For tests, the moved scale tests should pass unchanged under the drawing namespace. I'd also add cases that pin the compact tick labels the study columns use. The existing render test, which finds the peak's y in the polyline text, should keep passing and confirm that placement still works. It would also be worth checking that a single-row run still produces a circle.